The bench's "adapter NAME slot=S com=a,b,c,d" report finds its numbers by reaching into the port driver's internal device extension. It should find them the way a real program would: from the ports' registered COM names and from the driver's published device info table. That way the report checks what the driver actually exposes to programs.

Today ReportComPorts, in the COM commands file, asks the simulator's USB model for function 0's PDO. It casts the attached device's extension to AdapterExtension and reads adapterEntry->index and comNumbers. It prints nothing while any COM number is still 0. This couples the bench to driver internals, so the line can appear even if nothing the driver publishes says so. I'm moving the report next to the adapter-plugging commands. There it takes the adapter's device node, locates each port interface by its &MI_xx hardware-id suffix, and parses the "COMn" PortName from the instance's Device Parameters key.

The ControlInterfaceNode lookup generalises into a suffix-based InterfaceNode. I'm not matching by slot order. Instead I read the device info table through a new ReadDeviceInfoTable, which returns a zeroed table when no control device opens, and pick the record whose four comNumbers match. So the timing stays the same: no line until all four ports are named and the driver lists them. Malformed or missing PortNames count as 0.

The removed declaration and the core/adapter_extension.h include go. Callers probably still pass an AdapterModel and need a look. A test should pin down that nothing prints before registration and that the slot shown is the table's.